TModell and the node classes carry drawing, file reading/writing and the calculation passes as member methods, so the model core is bound to the view and to persistence. Model, view, storage and calculation should be separate layers, with the arithmetic and results unchanged.

Today Rechnen calls StrukturPruefen, KolonnensummenPruefen, BerechnungVorbereiten, EingangsDurchgang, AusgangsDurchgang and MaxStromErmitteln as methods of TModell. The model header also declares drawing methods that take a TAnsicht and file methods such as Schreiben, TextLaden and DateiSpeichern. On the nodes, the calculation lives in virtuals like EingaengeUebernehmen. I am moving these into free functions that take the model or node by reference. Calculation goes in the calculation code, and file handling goes in a persistence header. After that, TModell no longer needs TAnsicht or the reader/writer types.

The order in Rechnen stays as it is. It checks structure and column sums, returns early if either fails, prepares, runs three rounds of input and output passes, then finds the maximum current. Only the call form changes. Every other caller needs the same rewrite, including the benchmarks and probably the tests and the command line. Tests should still pin down that the step-by-step comparison calculation and TBerechnungsPlan give bit-identical results, and that SchreibenLesegleich followed by TextLaden rebuilds the same model.